The default cycle tick count in the host state is a hard-coded 64, with only a comment tying it to the sample period times the block size. If either default changes, the initial value silently goes stale until a setter runs. The default should follow from the same rounding rule the setters use.

Right now HostState initialises cycleTicks to the literal 64, and the comment says it is samplePeriodMs times blockSize, rounded. That happens to match the defaults of 1.0 and 64. The real rule lives only in the window unit's static SetCycleTicks, which uses llround on the product. Nothing ties the member initialiser to that rule, so editing samplePeriodMs or blockSize in the header would leave the two out of step until SetSamplePeriodMs or SetBlockSize is called. I want one inline helper in the shared internal header, used by both the initialiser and SetCycleTicks. A constexpr constant would not help, because llround is not constexpr.

The header needs math.h, and the window unit no longer needs its own include. The default member initialiser can read samplePeriodMs and blockSize because they are declared before cycleTicks, and I must keep that order. A test should check that a fresh state gives 64 ticks and that the setters still round, for example that 0.5 ms times 3 gives 2.